Every dialog and result window decodes its background GIF when it is constructed, so start-up pays for pictures of windows that may never open. Those backgrounds should be made only when a window is first shown or painted, and only once. A picture assigned directly beforehand must still win.

Today GraphicSurface::paintEvent just paints whatever BackPicture holds. DialogWindow and ResultWindow fill it in their constructors with LoadGifPicture, so every window decodes its GIF at start-up. I want to give the surface a stored callable that produces the picture, so those constructors can hand over a lambda instead. I considered resolving it only in paintEvent, but a window can be shown and inspected before it paints, and the result-window test checks BackPicture right after show(). So both showEvent and paintEvent call one private helper. It moves the callable out and clears the member first, so it runs at most once. It only assigns when BackPicture is still null, so an explicitly set picture is kept.

The tests should check several things. The source is not called before first use. It is called exactly once across repeated show or render calls. The rendered pixel comes from the made picture. A picture assigned beforehand survives, and the source is cleared afterwards. The frame-drawing code that used to build a window-sized BackPicture moves to FrameSkin controls, and its tests follow.